The file ignore list has no effect on scans. Rule-based scans and the full drive walk still flag, terminate and record files in folders the user asked to leave alone. Scans should skip those paths without touching them, and the log should say what was skipped.

Today ScanState carries the scan's findings and the set of terminated paths, but nothing about the user's ignore list. Each hit goes straight through Scan::Candidate, Pass, Folder and FullScanWalk::Walk: it gets hashed, its program terminated and it is written into the summary. The ignore window keeps a fileList, but nothing links that list to the scan state. I want one hook on ScanState, an isIgnored callback, because the ignore window owns the list and can install it onto form1->scan. That keeps the scanner from depending on the ignore module, and the hook can stay empty. A SkipIgnored helper keeps the check, the record in an ignored vector and the memo line in one place instead of copying them into four call sites. Its name parameter stays empty when the full walk skips a folder, and the memo then reads "ignore list".

The order of the check matters. In Candidate it has to run before Terminate so that an ignored program is never stopped. In Pass it runs after the MD5 match so that only real hits are logged. Run must clear the ignored vector together with the terminated set. Tests should cover three cases: an ignored candidate is neither terminated nor added to the summary, an unignored one behaves as before, and a walk rooted at an ignored drive stops at once.